The partition info returned for a drive that belongs to a container reports the wrong size. Today each stripe member gives its own chunk size in bytes, but callers expect a size derived from the container's data space, in whole megabytes, split per member as the tool expects. Members should report that so the per-drive view agrees with the container.

Drovan_GetPartitionInfo fills the record the same way for each drive in a container. It reports the container number at offset 40, a fixed 65536 at offset 12 and 1, 2, 0 at offsets 28, 32 and 36. At offset 20 it reports the member's own block count times 512. For the three-member raid0 in the test, that is 50000 blocks times 512 bytes. I want offset 20 to come from the container's data space instead. In the test, that space is 150,000 blocks, which comes to 73 MB when truncated to whole megabytes. The member reports half of that, truncated again to 36 MB, and then given in bytes (36 × 1048576).

Rounding is the edge case to get right. The value drops to whole megabytes before the halving, and again after it, so both steps truncate. Working from the member's chunk times the member count would give the same result here (3 × 50000 blocks), but I take the container's own data-space figure. The other fields and the walk by drive stay as they are, and a failed drive still names no container. I still need to check how the raid1 case, where a member has failed, comes out under the new rule. The test gets a new name, and its comment and expected value should state the megabyte arithmetic exactly.